When the from-to table holds a cycle, tracing an outlet only stops after more levels than there are subbasins. By then, branching routes around the cycle can have multiplied the levels so much that memory or time runs out. It should instead stop early with a clear error.

At present `trace_outlet` keeps only the current and the next level. It fails only when `level_no` passes `number_of_subs`. A subbasin reached by two routes is written twice, so around a cycle with branches each level can grow far larger than the table before that bound is reached. I cannot simply cap the level size at `number_of_subs`: an acyclic table with many converging routes can legitimately produce a level that large. The cap is only sound when a cycle is already known to lie upstream.

So I add a `cycle` flag that defaults to false, which leaves other callers unchanged. With it set, a level of more than `number_of_subs` subbasins fails; a level of exactly that size does not. The caller counts routes per outlet first and passes true when the count reports a cycle. Tests should cover two cases. A branching cycle must stop with the new message. An acyclic table whose level exceeds `number_of_subs` must still trace completely.